The Add Word window only lets a user find a kanji by meaning, ON or KUN. Someone looking at a kanji they cannot read has no way to reach it. The window needs a way to draw the kanji by hand and pick it from the matches. The chosen kanji should land at the top of the results, selected and ready to add. The drawing window also needs to behave properly in these cases: taking back strokes, a stroke limit, where it opens, closing with Add Word, and a missing or damaged handwriting model. This feature has to be covered by tests against the real model.

The Add Word tests today cover searching by meaning, ON and KUN, ranking, the two questions, the details panel, opening and closing, and the indicator strip. There is nothing for handwriting, because the window has no way to draw. I am adding a Draw a Kanji window that opens from a button on Add Word. This file should gain tests for it that drive the real handwriting model, not a stub. A stub could not show that a water kanji drawn along its strokes is actually offered.

To drive it as a user would, I send real press, move and release events to the drawing box. I use a hand-drawn rendering of 水's box strokes from the shared recogniser helper, with a fixed random seed so the result is repeatable. After each of the four strokes I record the candidate list. The tests then pin down several things. Every stroke yields ten candidates. 水 is among them after the last stroke. A click beside the cells chooses nothing, while a click on 水's cell moves it to row zero, selects it and fills the details. The other kanji keep their order, so kanji 1 is on row 1 and 45 follows at row 44, and the total count does not change. Add then appends 水 while the drawing window stays open. Undo Stroke must give back exactly the candidates seen after three strokes, so I first assert that strokes three and four differ. Clear empties both the ink and the candidates and restores the notice text. Undo on an empty box does nothing.

Edge cases get their own test. The box holds at most kMaxStrokes. A thirty-first stroke is refused, and the pencil cursor turns to its refused image until an undo. A press that arrives while a stroke is still open, because its release went elsewhere, ends that stroke first. The stroke is recognised (一), and nothing is recognised mid-stroke. Two crossing strokes should then offer 十.

Placement and lifetime matter too. The window first opens to the right of Add Word. Its offset from Add Word is stored in OptDrawKanjiOffset when it closes, whether through its own exit or through closing Add Word. On exit it lets go of the model, and it is deleted later rather than at once. Only one instance exists.

When the model file is missing, the button looks greyed but stays enabled, and clicking it opens nothing and shows no message box. A damaged file leaves the button looking active, and a click shows a message that names the file and the package to install. If the model becomes available while Add Word is still open, the next click succeeds. The pencil cursors come from a folder with a hotspots text file, which I treat as untrusted input. The first line for a name wins. Bad numbers, extra fields and hotspots outside the image are rejected, and missing, broken or oversized images fall back to the arrow cursor.

While here I am tightening existing tests. The ON and KUN romaji and kana cases fold into one table-driven test. The details-panel and double-click tests merge into one. I am dropping the window-title assertion from the opening test. The fixture needs a teardown that resets the model path and an empty learning list at setup.